When the code window's Find dialog opens again after a search, it holds the last search text. Typing a new text should replace that text outright. It must not merge with it, or the search looks for a string nobody typed.

The search test in the code window opens Find a second time, after earlier searches, and types into whatever has focus. It then expects the message box to quote exactly what was typed. With the word "missing", that check does not really pin down replacement. My guess is that the edit box comes back holding the previous search with the caret placed inside it rather than the text selected, so typed keys are inserted and the result is a blend. A typed word that happens to overlap or outlast the old text can hide that blend. I'll use a short, distinct word, "gone", and require the static text to read "Can't find: gone". Any leftover from the earlier search would then show up in the message.

For the fix, I want to keep the last search in the box so that repeating it stays one keystroke. Clearing the box would lose that. The better approach is to select the whole prefilled text when the dialog takes focus. Typing then replaces it, while Enter alone still repeats the old search. I need to check that this holds both when the dialog is first shown and when it is reactivated while already open.